The scripted fill-up import (--import rifornimenti) only works with the data folder's files. When the vehicles and logs live in a database, the rows should be checked against that database's cards and odometer log, and stored there instead of in the folder.

Right now fuel_import::check takes a dataDir and reads the plates with readFleet(dataDir) and the known readings with OdometerLog(dataDir). run hands a dataDir-based check to import_command::runKind. The shared Kind::check is moving to take a Storage&, and runKind already accepts an optional storage. So I am giving check an overload on Storage& that holds the real logic. The QString overload becomes a thin wrapper that builds a FileStorage from maintenance_file::withSeparator(dataDir), so the trailing-separator edge case is handled the same way as in the maintenance checks. This is the same shape the maintenance readings and plan checks get.

run gains a trailing Storage* defaulting to nullptr, which keeps existing callers unchanged, and forwards it to runKind. The lambda that keeps the companion readings now takes Storage&. The header needs a forward declaration of Storage. Tests should pin down two things. Checking against a database storage sees its plates and readings. With no storage, behaviour matches the file-based path.